Two test files for the GATT database checks each define their own copy of the same baseline fixture. That fixture is a clean database holding the Generic Attribute and battery services, plus the property constants and a helper that extends it. The copies can drift apart. Both suites should share one definition of this baseline, so that a change to what "clean" means happens in one place.

Right now this test file declares READ, NOTIFY and INDICATE as local constexpr bytes. It defines GENERIC_ATTRIBUTE, with an indicating 2A05 characteristic flagged true, and BATTERY, a readable 2A19 with value 0x64. It also has a `with()` helper that starts a database from those two services and appends any extras. A second checks test has the same block, apart from the comment. The duplication is the whole problem: if a rule changes what a passing database needs, both copies have to be edited by hand.

I'll move the constants, the two services and `with()` into a shared header, clean_database.hpp, under a `samples` namespace. Each test then pulls them in with a using-directive, so existing call sites like `with({...})` and `GENERIC_ATTRIBUTE` stay unchanged. The header has to define these inside `gattdb::tool`, or at least see its `service` and `database` types. Since it is included in several translation units, `with()` must be inline and the services must be inline or const so nothing breaks at link time. The existing assertions should pass as before. The clean baseline should still produce no findings.